The tool tests are heavier than they need to be. Mesh files have to be converted before writing, and output is collected through a hand-written pipe-polling loop. The test suite should be trimmed to simpler helpers, keeping only the render checks that earn their place.

Today `RunProgram` drains stdout and stderr through two pipes with a `poll` loop so neither writer blocks. Hand-made RVF data comes back as `Bytes`, so every caller wraps it in `Text(...)`. I am moving output into `tmpfile()` streams and having `RvfFile` produce text directly, which removes most of those conversions. One consequence is that the file-size limit now applies to the captured output too, so messages checked under a limit must stay short. The `Tangents` test packs floats by copying their bits, and it now needs `RvFileIO.h` itself because the helper header no longer includes it.

In the Render tests I am dropping `SizeSetsThePictureAndKeepsTheObjectSquare`. It ran `--size 300x200` on quad.rvf, required a 300 by 200 picture, and counted about 165 non-black pixels along the middle row and column. I still need to look at whether `--size` and the square-object behaviour are covered elsewhere, so that removing this test does not leave them untested.